When the portrait picker's "更改" button sets an officer's portrait number, the change is written straight into the session and cannot be taken back. The editor is getting undo/redo for officer edits, and a portrait change should be one of those steps. The user should be able to undo or redo it like any other edit, and picking the portrait the officer already has should leave no step in the history.

Today PortraitPickerWindow::Change writes session_.CurrentPortrait into the Record.PortraitNumber of session_.Officers[CurrentSlot] whenever CurrentSlot is above zero. It then calls the onPortraitChanged callback so the editor can react. Nothing records the old value, so the edit history the editor window now takes cannot reverse it. The fix is to route the change through the shared commit code. ChangeOfficerPortrait pushes a ChangePortrait command onto the EditHistory, and it returns early when the slot already holds that portrait number. That keeps no-op picks out of the history. Pushing a command here in the window would also work, but the same logic would then sit in the UI, and it could not be tested beside CommitOfficer.

The picker needs the history, so the constructor takes an EditHistory& and stores it in history_. Whoever builds the window has to pass it. onPortraitChanged goes away, and the caller that used to set it needs a look. Probably the refresh after a step now comes from the history rather than from this callback. Change still calls showPortraitNumber and hides the window. Tests should show that a portrait change can be undone and redone, that choosing the same number pushes nothing, and that CurrentSlot of zero changes nothing.